The region-fill code declares its own pixel-point struct, FillPoint, even though the project already has a general image point type. Fill parameters, the background dialog, its tests, and the fill internals should all use the one shared image point type. That way points pass between the host call and the fill without being copied field by field.

Today the fill header defines FillPoint as a pair of int32_t x and y. FillParams holds three of them, and the fill source uses it for the seed copy in SetUp and for pointF2 in FillState. The dialog is the awkward part. TCorrFond::Continue receives call.point and then builds a FillPoint from its x and y, so the same idea lives in two types. I plan to drop FillPoint and have the fill header include boundary/image_size.h to use ImagePoint. I'm assuming that header declares ImagePoint, probably with int32_t fields, which still needs a check. Keeping FillPoint as an alias would be smaller, but it would keep the duplicate name around.

In this file only the FillState member and the local seed in SetUp change. The bounds check against width and height and the rejection of non-positive tolerance work as before. Elsewhere, the dialog members, the test helpers and the test loops have to change too. The existing tests should pin down the behaviour: seeds outside the image, including INT32_MIN and INT32_MAX coordinates, paint nothing, and the gradient results stay the same.